When the console talks to a panel that computes a different variant, the panel refuses the answer with CAN CAN straight away, before the program's sender has started. The console's conflict test never checks that case. It only passes by delaying the cancel, either with an optional panel-simulator option or with a shell script standing in for the panel. A cancel that arrives early should still be reported as a conflict at once, not after a run of handshake time-outs. Aborting while the console waits for the receiver's handshake should also end as a plain user abort, with no conflict or failure message.

Today the conflict test clicks Transfer and then picks one of two ways to get a cancel onto the line. It runs the panel simulator with `--help` through `PanelHelpHas` to see whether it knows `--can-delay`. If it does, it starts the panel with `--type 4 --can-delay 500`. If not, it starts a shell peer that writes a request, swallows four bytes, sleeps half a second and then sends CAN CAN. Both paths delay the cancel until the sender is already waiting for it. So the test exercises the easy timing and hides the one a real panel of another variant produces: CAN CAN immediately after the wrong answer.

With the cancel sent right away, it lands before the XMODEM sender is listening. If the sender drops or ignores it, it sits through handshake time-outs, and the comment I'm adding records where that ends: "Fatal time out" ten handshakes later, not a prompt conflict. The fix belongs in the transfer code. A CAN CAN that arrives between the answer and the sender's start must be kept for the sender so it reports a cancel on its first look. That code still needs a careful look on my side. In this test file I pin the behaviour down.

So I drop the probing helper and the shell peer and start the panel plainly with `--type 4 download got.srd`. I don't keep the delayed variant as a second case. The immediate cancel is the harder timing, and the `--help` probe only made the test depend on which simulator happened to be built. Besides the existing order check ("Open COM7", "Waiting for database transmission...", "Conflict: incompatible equipment", "Close COM7"), I require the cancel's own message between the conflict and the close. I build it from `ErrorMsg(ecCancelRequested)`, which needs `serial/SlConst.h` and `serial/SlStrMap.h`. That shows the sender saw the kept cancel and did not time out. I also wait for the panel and expect exit status 102, probably its wrong-answer status, with its log printed if that fails. The console log goes into the failure message too, so a wrong order is easy to read.

The abort test had two moments: waiting with no panel at all, and mid-transfer. There is a third state it never reached: the request has been answered and the console waits for the receiver's handshake. Keeping an early cancel could make a user abort there look like a conflict or a failure. So I turn the boolean into a `Moment` enum with a request, handshake and blocks case, and keep `transferring` derived from it so the later checks on the saved file stay unchanged. For the handshake case the panel runs `--type 7 --linger 60000 request`, answers, then never starts a receiver. The test waits for "Waiting for database transmission..." before closing.

For all three moments I keep the existing check that the log ends with "Transfer aborted by user." and "Close COM7". I add that the log contains neither "Conflict: incompatible equipment" nor "Database transmission failed.". A user stop must not be reported as either.

The edge to watch is a slow machine. The handshake wait uses `kTransferMs`, and the lingering panel has a minute, so the abort should come well before the panel gives up. In the conflict case the 30-second panel wait covers a loaded run.